Under Wine, the modal-dialog tests for TwKvMessage stall badly. Each dialog check can sit for up to 30 seconds before the dialog finishes. That makes the suite crawl or time out on that platform. The tests should run as promptly under Wine as they do natively, with the same results.

Today `runModal` queues a zero-delay single-shot timer and then calls `dialog.exec()`. The timer fires inside the dialog's own nested event loop. There it waits for the window to become active, runs `act`, and closes the dialog if it is still visible, after which `exec` returns. Under Wine, a nested loop that is ended from inside an event it dispatched itself does not return right away. It waits up to 30 seconds for its next message. So every call pays that delay whenever `act` or the close box ends the dialog from within the timer callback.

I want no nested loop of the dialog's own. I'll make it application-modal and call `open()`, then drive it from the test's side: wait for activation, call `act`, and close it if it is still visible. Since `open` returns no code, I'll connect to `finished` to capture the result, which defaults to `kStaysOpen`. I'll disconnect afterwards so the lambda never outlives its captured locals. The returned `Outcome` has to stay the same in both cases, whether the dialog stayed open or `act` closed it. The existing tests should still pass, and quickly under Wine.